Some of the database layer's error messages are still in English: a missing folder, too many tables in one statement, an unknown or unbound parameter, unnamed parameters, and a SELECT-style call on a statement that returns no rows. Most other engine messages, and the messages users see, are in Hungarian, so these show up as a mix of two languages in the same dialogs and logs. All user-visible errors from this file should be in Hungarian, worded in the same style as the rest of the engine. The error codes and when each error is raised stay as they are.

In this file, TableFiles throws an EngineError with SQLITE_CANTOPEN when the folder is not a directory, and the message ends in "no such folder". The attach lambda in Resolve throws SQLITE_LIMIT_ATTACHED with "Too many tables in one statement" once ten schemas are attached. Query::ParamByName throws when the SQL has no parameter of that name. BindParams rejects an unnamed parameter, and it also rejects a named one that has no value. Query::Run rejects a statement that has no result columns and points the caller to ExecSQL. All of these texts are English, while the surrounding engine is moving to Hungarian.

I only replace the message strings. The error codes, the conditions and the exception types stay exactly as they are, so callers that branch on codes behave the same. I keep the wording consistent with the sibling files. The missing-folder text matches the one CreateTable uses, "A mappa nem létezik", and the parameter message follows the "Nincs ilyen mező: x" pattern the field lookup uses. This time I put the name after a colon instead of quoting it. For the missing-folder error I keep the folder path prefix, because it helps diagnosis. In the ExecSQL hint I keep the method name untranslated, since that is what a programmer has to type. I keep the "SQL: " prefix on the unnamed-parameter and no-rows messages to match the existing style.

Nothing structural changes here. One long throw in BindParams now fits on a single line. I also update the header comment on ParamByName, which quotes the old English message, so the documentation does not contradict the code. Anything that matches on the old English texts would break, so I still need to search the project for tests or callers that do so.

Tests should check the new Hungarian texts exactly:
- ParamByName with an unknown name gives "Nincs ilyen paraméter: " followed by the name as the caller passed it.
- Binding a parameter that has no value gives the Hungarian missing-value message.
- A statement that uses a positional "?" gives the unnamed-parameter message.
- Opening a query on an INSERT gives the no-rows message.
- The eleventh attached schema still fails with SQLITE_LIMIT_ATTACHED.
- A nonexistent folder still yields SQLITE_CANTOPEN, with the folder path kept at the start of the message.